Clean up the text helpers. This file still carries a local helper for the first word of a text that looks unused, and other files each keep their own small ASCII-digit check. The dead code and duplicates make the shared helpers harder to maintain, and should go without changing any behaviour.

In this file, `first_word` skips leading spaces and tabs, then gathers letters and apostrophes through `decode_utf8_at`, `is_letter` and `is_apostrophe`, and returns that span. Nothing near it, such as `is_capital` or `context_case`, seems to use it, so it is probably dead. Before deleting it I still need to search the project for callers, including any forward declaration. It is a plain deletion: the helpers it called stay, because `is_capital` still uses `decode_utf8_at`.

Elsewhere the same cleanup applies. The phone-number code has its own `is_digit`, and `years_after_decade` has an `ends_in_digit` lambda. Both should use the shared `is_ascii_digit`. In the decade loop I keep the empty-string guard so `back()` never runs on an empty view. Nothing should change in behaviour, so the current tests for decades, phone numbers and case resolution should pass unchanged. A build with unused-function warnings should come out clean.